The OpenVPN test lab always pushes its own inside address as the tunnel's name server. A restart can add extra pushed options but cannot change that first name server. Tests that want the server to come back pushing a different resolver, to check that the client follows whatever the server now says, have no way to do so. The lab also cannot tell whether name queries leak in the clear over the LAN beside the tunnel. I want restarts to be able to choose the pushed name server, and I want a count of DNS packets (UDP and TCP port 53) that arrive over the veth in the server namespace.

Today `start` builds the server configuration as one string. That string ends the `server` line with a hard-coded `push "dhcp-option DNS <insideAddress>"`, and the result is kept as `configuration_`. `restartPushing` copies `configuration_` and appends each option as a further push. The original DNS push therefore always comes first, and a restart can only add name servers after it. Since the client takes the first pushed server, a test cannot make the server switch resolvers across a restart.

I plan to pull the DNS push out of the base configuration. A small static helper, `pushedNameServer`, will format the line. `start` will write the configuration with `pushedNameServer(insideAddress)` appended. `restartPushing` will take a `nameServer` parameter that defaults to `insideAddress` in the header, and will put it before the extra options. With the default, existing callers get the same order as before: the lab's name server, then their options. Passing a different address only changes which server comes first. I choose this over asking callers to strip and rewrite the push text. Keeping the push out of `configuration_` means each restart appends exactly one DNS push, so two never pile up. One thing still needs a look: whether anything else reads `configuration_` and expects the DNS push inside it. I haven't checked that yet.

For the leak check I'll follow the pattern `countAttempts`/`attempts` already uses. `countLanNames` loads an nftables `inet` table into the server namespace. Its prerouting filter chain has priority -300 and counts TCP and UDP packets to port 53 that arrive on `veth0`. `lanNames` reads the counter back through `countedPackets`, which the header will document as -1 when the packets are not counted. Using `inet` instead of `ip` covers both IPv4 and IPv6 queries. A chain early in prerouting with no destination match sees queries to any address, before anything else in that namespace can act on them. The header comment also needs updating: it should mention that a restart can push another name server, and it should document the two new methods.

The tests should check a few things. After a `restartPushing` with a different `nameServer`, queries should go to that address through the tunnel. A default restart should still send them to the lab's own server. While the tunnel is up, `lanNames` should stay at its starting value, showing that no query went out beside it, and the count should rise when a query is made without the tunnel.